The sound device chooser combo (TDSoundDevCombo) is not in the published-property registry. Forms that place one cannot stream or restore its settings: drop-down count, item height and change/drop-down handlers. It should publish these the way other combos now do.

TDSoundDevCombo derives from TComboBox and only sets itself unsorted and a drop-down-list style in its constructor. Nothing registers it with the published-class registry, so streaming code has no property list for it. The modes combo registers itself as a child of "TComboBox" and inherits everything. I don't want this chooser to pick up every TComboBox property, though. Its style and sorting are fixed in the constructor and shouldn't be written to form data. So I register "TDSoundDevCombo" under "TWinControl" and hand-pick DropDownCount, ItemHeight, OnChange and OnDropDown through InheritedProperty. That reuses TComboBox's accessors and types, and DropDownCount gets a default of 8.

Registration happens in a namespace-scope bool initialiser. InheritedProperty calls ensureFramework, and that probably handles the static-initialisation ordering, but I still need to confirm that TComboBox itself registers those four names, since a lookup miss probably throws. A test should list the properties for "TDSoundDevCombo" and check that it holds exactly those four plus the TWinControl ones, that DropDownCount defaults to 8, and that Style and Sorted are absent.